Whole-device operations currently size themselves from DeviceSize, and loading a file overwrites that with the file's length. Read, blank check and verify then cover the file rather than the selected part, and the device view can page past the part. These operations should always span the chosen part.

Today ComputeLastBankAndPage derives the last bank and page from device.DeviceSize - 1. The parallel read uses DeviceSize capped at the code buffer size, and blank check uses DeviceSize as it stands. A 1000-byte file loaded after choosing a 27C256 leaves DeviceSize at 1000, so a read stops at byte 999. The device display also takes the scroll page without a bound. Register 3 carries A19..A16 in its low four bits and control lines in its high four, so an address past the board's twenty lines would reach those control lines.

I want one source for the extent: the part's DeviceBytes, clamped to the board's address space and the code buffer length. I don't want to patch each caller with another min. Read should then set DeviceSize and the image size to what it read, so saving and scrolling match. Verify still takes the smaller of this and ProgramLength, which covers a split image. A test should load a 1000-byte file on a 27C256, run Read, and check that byte 1000 becomes FFh, DeviceSize becomes 32768 and the scroll maximum becomes 127.